Parsing and serialising URLs costs more than it should. Every parse copies the whole input even when it has no tabs or newlines to strip. The host, path, query and fragment are built up one character at a time. Producing the href grows its string piece by piece and formats the port through general formatting machinery.

When URLs are parsed in bulk, this shows up as needless allocation and per-byte work. I want parsing and href to be cheaper. Every result must stay exactly as it is now: the same hrefs, the same errors, and the same behaviour from the setters.

Right now `clean` always returns a new `std::string`. It copies the trimmed input even when there is nothing to remove, and then runs UTF-8 validation over every input, including pure ASCII. The state machine then works one code unit at a time. The Host state appends each character to `m_buffer` until it meets ':' outside brackets or the end of the authority. The Path state calls `percent_encode_append` with a one-byte view for each character. The Query state collects raw bytes in `m_buffer` and encodes them at the end. The Fragment state encodes one byte per call. `href()` starts from a copy of the scheme, grows as it goes, and writes the port with `fmt::format`.

I want to keep the state machine as it is, because the setters depend on entering it partway through with an override state. Inside the busy states I will scan ahead and hand whole slices to the encoder. `clean` will return a view: it points at the caller's text when there are no tabs or newlines and no invalid UTF-8, and otherwise at caller-owned storage. If any byte is 0x80 or above, UTF-8 validity still gets checked. Both callers need a local storage string that outlives the parser.

In the Authority state, when nothing is buffered and no '@' has been seen, I look ahead to the end of the authority. The end is EOF, '/', '?', '#', or '\' when the scheme is special. If that stretch contains no '@', there are no credentials, so I step back one position and switch to Host. The Host state then reads up to the first ':' outside brackets, or to the authority's end. It must track `m_inside_brackets` for IPv6, and it must keep both empty-host errors. An empty host before a port is always an error. An empty host at the end is an error only for special schemes. The host text goes straight to `parse_host` as a view, not through `m_buffer`.

Each path segment is encoded in one call. The segment ends at '/', at '\' for special schemes, or at '?' or '#' only when there is no override. A setter's path can therefore hold those characters, as it does now. The query runs up to the next '#', or to the end under an override. The fragment runs to the end. After each slice I set `m_p` to one before its end, so the loop's increment lands on the terminating character. The path vector is reserved once, from a count of the separators ahead, when its capacity is still zero.

For `href()` I add up the sizes of the parts plus some slack for punctuation, and reserve once. The port goes through `std::to_chars` into five bytes, which is enough for any `uint16_t`. The change to `percent_encode_append` that copies runs of unencoded bytes whole is what makes passing slices worthwhile.

Tests should pin down that output stays the same:
- inputs with tabs and newlines in every component, and with invalid UTF-8;
- credentials containing more than one '@';
- bracketed IPv6 hosts with a port;
- a special URL whose host is empty before a ':';
- a non-special URL with an empty host;
- backslashes in special and non-special URLs;
- setters given a path or query that contains '?' or '#';
- ports 0 and 65535 in the href.

The round-trip fuzzer should keep running over all of this.